A run's report remembers where it got to only as whatever caption text last reached the window. A wrapper watches the captions and guesses which ones are stages and which are progress counts, and the caption pacer also has to tell "解析中(n件)" apart from a stage name by reading the text. That makes the log line, the window's closing caption and palisor-update depend on caption spelling. The stage a run reached, including which list it was downloading, should be recorded as a real value. Progress should be paced as a number. The log text and the pacing behaviour must stay exactly as they are now.

Right now `RunReport::stage` is a string. It is filled by `StageTracker`, which sits between the run and the window as a `Host`. It copies every caption that is neither a progress caption nor "待機中". `CaptionPacer::Offer` takes a caption too. It calls `IsProgressCaption` to decide whether to show it now, since a stage shows immediately and drops any held count, or to hold it as a count. Both of them recover meaning from text the run already had in structured form.

The run itself is being reshaped. It will report to a `RunEvents` interface and stop through a `std::stop_token` instead of polling a `Host`. It will also say which stage it entered, and for a download which row of `kListTable`. So the report's stage becomes an optional pair of stage and list. `StageName` gives back the text that the window and the log have always used: the list's caption, "解析中" or "送信中". The pacer splits in two. `OfferStage()` says a stage began, and `OfferCount(n, now)` offers a count, with `Release` returning the held number. Building "解析中(n件)" moves to `AnalysingCaption`. I prefer this to keeping the string field with an enum beside it, because two fields could disagree. It is also better than leaving `IsProgressCaption` in the pacer, which would keep the text coupling I want gone.

In the test file, the `Report` helper takes `std::optional<StageReached>` and `AbandonedAfterWriting` takes a `StageReached`. I add a few named stages at file scope. The analysing and sending stages need no list. The download row uses `&kListTable[5]`, and the expected line still reads "PROXY情報の取得中[Anonymous]". That only holds if row 5 really is the Anonymous list with that caption. I should check this against the table, because a reordering would break the test in a confusing way. The case where the run never reached a stage used to be an empty string. It becomes `std::nullopt` and must still print "stage: -".

Every expected log line in `OneLinePerRunWithOutcomeStageAndReason` stays character for character. That is the point of the test here: `RunLogLine` now goes through `StageName`, and its output must not change. This covers the fallback reason for a failure with no error text, which quotes the stage name as "the run failed at \"解析中\"". It also covers the three abandoned wordings, which depend on `outputWritten` and on whether the stage was sending.

For the pacer test I keep the same timeline and the same expectations in the new vocabulary. A stage offer starts things off. The first count at t0 shows at once. A count 10 ms later is held first, and one at 60 ms is held again with the release already arranged. `due()` equals t0 plus `kInterval`. Release at 61 ms yields 3, and a second release yields nothing. After count 4 is held, a stage offer must clear it, so the release at 111 ms yields nothing. Count 5 at 112 ms then shows immediately. `OfferStage` returns nothing, so the test can only observe that it cleared the held count.

Elsewhere, the engine file drops `ConsoleHost.h`, `StageTracker`, the locking and idle-restoring helpers and the caption constants, which now live in the report's source file. Whoever shows captions must call `OfferStage` and build the analysing text from the released count. `ClosingCaption` now decides the caption a run leaves standing from the outcome and the structured stage. Probably the window and palisor-update both need a look, so they switch to the new events and stop parsing caption strings.